The object_manager module is an empty stub: importing it works, but it offers nothing, so code that expects an Object_manager to register objects and hand back numeric ids fails. I want Object_manager to behave like a plain Python registry. Adding an object returns a fresh id from the id_generator module's Usual_id_generator, or the id it already has. Objects can be looked up by id and removed by id, and lists of ids or objects can be translated into each other. Missing ids should yield None or be skipped, not raise errors.

Right now the module body does nothing with the module it receives. It defines no class and no functions, so anything that does `object_manager.Object_manager()` gets an AttributeError. The transl module is being filled in alongside it in the same style, with state kept in Python-visible attributes and read on every call. I'll follow that style so the class behaves like an ordinary Python class.

The class holds two attributes. `_objects` is a dict from id to object, created fresh in `__init__`. `_id_generator` is an instance of `Usual_id_generator` from the sibling id_generator module. I'll fetch that module once at import time through `ve::sibling` and also expose it as the module attribute `id_generator`. I still need to check that id_generator actually provides `Usual_id_generator` with a `get_id` method. Keeping the registry as a real dict attribute, rather than a C++ container, means subclasses and debugging code can inspect `_objects` directly. Dict insertion order also gives registration order for free.

Lookup by object is done by identity, not equality. `_get_obj_id` walks the dict's items and compares pointers, stopping at the first match. I'll route both `add_object` and `get_obj_id` through a method call on `_get_obj_id` rather than calling the C++ helper directly, so a subclass that overrides `_get_obj_id` changes both. `add_object` returns the existing id if there is one. Otherwise it asks the generator for a new id and stores the object under it. This keeps ids stable: adding the same object twice must not burn a second id.

For id-based access, I'll test membership with `PySequence_Contains` before indexing. That way `get_obj_by_id` and `remove_by_id` return None for an unknown id instead of raising KeyError, and `remove_by_id` hands back the removed object. `get_obj_list_by_id_list` iterates any iterable of ids. It keeps only the registered ones, and a repeated id yields the object again. `get_id_list_by_obj_list` goes the other way. It walks the registry in registration order and keeps each id whose object is contained in the given list. So its result follows registration order, not the order of the argument. It also uses the container's own `in` test, which is equality-based for lists. That differs from the identity match in `_get_obj_id`, and I should keep the difference in mind when writing tests. Errors raised during iteration are turned into a failure via `PyErr_Occurred`, so a broken iterator propagates instead of being swallowed.

One detail in the shared walker: the items iterator is taken over a live view of `_objects`. That is fine because none of the callbacks mutate the dict. The early return in the walker only exists so the identity search stops at its match. References are owned through `ve::Ref` throughout. The only deliberate leak is the module-level `id_generator` pointer, which lives as long as the interpreter.

Tests should pin down the following. Adding the same object twice returns the same id. Two equal but distinct objects get different ids. `get_obj_by_id` and `remove_by_id` return None for unknown ids, and after a removal the id is gone. `get_obj_list_by_id_list` skips unknown ids and preserves the input order. `get_id_list_by_obj_list` returns ids in registration order. Separate instances have separate registries. A subclass overriding `_get_obj_id` changes what `add_object` does.